When a run is refused because another run holds the lock, nothing records the refusal, so IT staff cannot see afterwards why a run did nothing. Each such refusal should leave a line in the diagnostic log beside the system data.

The lock-contention test in CrashWritesTest kills the running process at various points. It then checks that the waiting run, once it gets the lock, leaves the system folder exactly as clean as before, comparing test::FileNames(System()) against cleanSystem. Once refusals are logged, the waiting run writes kalmora.log into the system folder each time it is turned away while the lock is held. That comparison would then fail, even though the log is intended output and not something the killed run left behind.

I could pin down the exact log contents here. But how many refusals occur depends on how long the lock stays held, so the count varies with timing. I'll drop "kalmora.log" from the listing before comparing and explain why in the comment. The export folder check stays strict, because refusals are logged with the system data, not the export. The CLI read-failure test needs the same exclusion for its snapshot.